When the receive threshold on a serial port is set above 255 bytes, the data-received event never arrives, even once the full reply has come in. A terminal waits for at most 255 bytes, so long replies go unreported and callers polling on the event stall. Large thresholds should raise the event once the whole amount is waiting.

Right now applyWakeThreshold sets the wake point to receiveThreshold_ clamped to 1..255. With a threshold of 305, the terminal wakes the loop at 255 bytes. onReadyRead then asks dataEventDue, which says no because fewer than 305 bytes are there. Nothing re-arms the wake point, so the remaining bytes never cross a new trigger. The event is stranded even after all 305 bytes arrive. The fix is to aim the wake point at what is still missing, which is receiveThreshold_ minus port_.bytesAvailable(), clamped to 1..255. A long reply then wakes the loop more than once on its way to the threshold. I also need to recompute whenever the buffered count changes: in onReadyRead when no event is due, after readAll removes bytes, and after discardInput clears the buffer. The existing early return for threshold zero stays as it is. The clamp's lower bound of 1 covers the case where enough bytes are already buffered.

A test should set the threshold to 305 and feed the bytes in pieces of 61. It should check that exactly one data event comes, and that readAll returns all 305 bytes in order from first to last.